Every command pays, on its first call to T, to convert all of the hundreds of interface texts from UTF-8 to Big5, even though a single command uses only a handful of them. This is wasted start-up work. Each text should be converted only when it is first asked for, with no change to what T returns or to thread safety.

Today T goes through Big5Table, a function-local static that, on first use, runs Big5Literal over every entry of kUtf8 and fills a whole std::array of strings. Initialising a static this way is thread-safe, but it costs a conversion of every text even when a command needs three of them. The table's size and indexing can stay as they are. What changes is the moment each string is filled.

I'll keep a static struct that holds the string array alongside a std::once_flag per slot. T then uses std::call_once on that index's flag to convert it. I prefer this to a simple "empty string means not made yet" check, because that check would race between threads, and I'd rather not put one mutex around the whole table. The reference T returns stays valid, because the array never moves. A test should check that T(id) still equals Big5Literal(TUtf8(id)) for every id, called in any order, including from several threads at once.